When the image view is smaller than the image, both scroll bars show. The small square where they meet is never painted, so it shows leftover garbage instead of the window background. That corner should be filled with the normal window colour, like the rest of the frame.

Right now paintEvent in CFractalBitmapView clips the painter to GetClientRect(), shifts it by the scroll position, and calls OnDraw. When both bars are visible, the client rect is narrower and shorter than the widget. The bottom-right square past both bars then belongs to neither bar and to no drawing, and nothing erases it first, so it keeps whatever was there before. I could try to have the widget erase its background automatically. Filling just that square myself is smaller and easier to reason about: a QRect from one pixel past the client's bottomRight to rect().bottomRight(), filled with palette().window(), and only when neither m_hBar nor m_vBar is hidden. With only one bar showing there is no such corner, so I leave it alone. The fill has to happen before setClipRect, or the clip would throw it away.

The test resizes the view to 300 by 200 and sets scroll sizes of 600 by 400, so both bars must appear. It asserts that the client rect has shrunk in both directions, grabs the widget, and checks that every pixel from client width to 300 and from client height to 200 equals the palette's Window colour. Reporting the coordinates of a failing pixel makes it clear which one went wrong.